The CSV export writes every text exactly as it receives it. Event and runner names come from the exchange, and other texts are typed by the user. When one of these texts begins with a character such as =, +, - or @, a spreadsheet that opens the file treats it as a formula and runs it. Such texts should open as plain text. Negative numbers, dates and ordinary texts must still come out unchanged, so the figures stay usable as numbers.

Right now CsvField does two things: it replaces the dialect's separator and turns CR and LF into blanks. CsvText takes a header and rows of plain strings, so the writer cannot tell a number from a name. I'll put a leading ' in front of any text that starts with =, +, -, @, a tab or a carriage return. A spreadsheet then shows it as text. With a leading CR, the CR becomes a blank after the ', as it does today.

The catch is the minus sign. A negative P&L such as "-5.00" or "-5,00" must stay a number, so a field made only of an optional minus, digits, and an optional decimal point or comma with at least one digit after it is left alone. Text like "-", "-x" or "-1+2" still gets the mark.

The grid turns doubles with 'g' formatting, which can produce "-1.5e-07", and that fails the plain-number test. So I won't rely on the shape of the text alone. Each cell carries a flag for whether it is a number, and a number cell is never marked. The new cell type converts implicitly from a string or a const char*, so nested-brace call sites keep compiling. Any caller that passes vector<vector<string>> does not convert automatically and needs a look.

Header names are still checked like texts. VisibleGridTexts has to mark doubles, floats and the integer types as numbers, and everything else stays text. The test should pin down each prefix character, the CR case, "-" and "-1+2", plain numbers in both dialects, a date, text with = in the middle, the empty string, an untouched number cell in exponent form, and a full CsvText line.